When a Reboot or Update needs to look for the device again, it goes through the dialog's whole Find flow. That flow also confirms a pending update, so a search that belongs to one command can end up confirming an update. The command layer also cannot run that search itself, so any other front end, including a test observer, has to rebuild it. The search inside a command should look the same to the operator as Find: check boxes read, wait cursor, list refreshed, worked-on row selected again. It should leave pending-update confirmation to Find alone.

Today CDlgObserver::SearchAgain calls FindDevices. FindDevices reads the check boxes, sets the wait cursor and reopens a port that was busy. It runs SearchDevices with m_serialMode as the boot-only flag, then calls ConfirmPendingUpdate if m_pendingUpdate is set, then refreshes the list, reselects the worked-on row and clears the progress bar. Its return value, the chain-to-update decision, is thrown away by SearchAgain. So a command's search silently takes on Find's post-search duties. The search step is also a dialog method rather than something the command layer owns.

I will split FindDevices into BeginSearch and EndSearch. BeginSearch does everything before the search and returns whether only bootloaders are searched. EndSearch does the list refresh, the row reselection and the progress and cursor reset. FindDevices then becomes BeginSearch, SearchDevices, the pending-update confirmation and EndSearch, and it still returns m_andMakeUpdate != 0 && m_rowCount == 1. The observer gets SearchStarting and SearchEnded in place of SearchAgain. A free SearchAgain in the command layer wraps SearchDevices between those two hooks, and RebootDevice and CUpdate::Run call it. I could have kept SearchAgain on the observer and only dropped the confirmation, but then the search would still live in the front end and tests could not drive it the same way.

Relatedly, RecordAndHandOut computes the duration and writes to m_journal itself. I will move that into a command-layer RecordResult, which sets the duration and calls observer.Decided. I still need to check that CDlgObserver's Decided writes to the journal and guards against a null m_journal, or nothing gets recorded. Tests should pin down three things: SearchStarting and SearchEnded bracket exactly one SearchDevices call, the boot-only value SearchStarting returns reaches SearchDevices, and RecordResult sets a duration before Decided sees the result.